The effect tests each carry their own copy of the loop that feeds a one-sample impulse into one channel of a stereo processor and collects that channel's output. The copies have drifted. The room ambience and spring reverb tests check that the other channel stays silent, but the hall reverb and speaker cabinet tests never look at it. I want a single shared way to take an impulse response that every effect test uses, so they all behave the same. It should also let a test skip the silent-channel check where that check cannot hold.

In the hall reverb test, the local `impulseResponse(HallReverb&, channel, length)` feeds 1.0 at n == 0 on the chosen channel and 0.0 everywhere else. It lets `hall.process(sample, c)` overwrite the sample and pushes only the chosen channel's value into the vector. Whatever comes out of the other channel is thrown away unchecked. The spring reverb copy takes the return value of `process` and asserts the other channel is zero. The ambience copy asserts the same. So the same idea is written four ways, with two different levels of checking.

I'm moving the helper into a shared test header as a template, `test::impulseResponse<T>(processor, channel, length, ...)`. That covers both the float ambience and the double-valued effects. I'd rather do that than keep patching each file's copy. The shared version probably checks the other channel for silence by default, since two of the copies already do. That means the hall tests now also assert that one channel's impulse never leaks into the other. It should hold, because each channel has its own delays: channel 1's are each 23 samples longer. In the sample-rate test, the hall is reused but `clear()` comes first, so the silent channel should still read zero.

The edge case is the speaker cabinet. A reused cabinet's other channel still rings out the round-off of its last response, so a strict zero check there would fail for a legitimate reason. The cabinet keeps a thin local `response` wrapper that passes `false` to turn the check off. The ambience keeps its own `impulseResponse(int)` wrapper, which builds a fresh `RoomAmbience` and forwards to the shared one. The processors don't all hand back output the same way: the spring reverb returns it, while the others write into the sample. I still need to confirm the shared helper handles both styles correctly.

In the hall test, everything else stays as it is. `firstEcho`, `energy`, the 978-sample first echo plus the 23-sample channel shift, the decay ratios, and the 2129 and 4258 first echoes at 96 kHz and 192 kHz are all expected to pass unchanged. The new thing the tests pin down is the silence of the unused channel.